Two faults remain in how a database connection waits for another copy holding the write lock. First, on a system that refuses lock calls on the WAL log file, every commit stalls for the whole hand-over window and tests the lock again and again, though no copy can be seen waiting. A commit should test at most once and go on at once when the test is refused. Second, an open that fails after waiting for a busy file keeps a descriptor on the log file, even after that file is deleted. A failed open should hold nothing on the log.

The connection installs its own busy handler, `BusyWait`, as a private nested struct. While a statement waits for the lock, `retry` sleeps for 0.5 to 1.5 ms at a time until the timeout runs out. A connection that may write also opens the `-wal` file and sets an OFD read lock on its first byte, which tells other copies that it is waiting. When a write transaction ends, the commit and rollback hooks set `wrote`. Then `statementDone` polls `lockLog(F_WRLCK, F_OFD_GETLK)` every 200 µs, for at most 50 ms, until no other copy holds the read lock.

The stall comes from how `lockLog` reports results. It returns false in two cases: when a waiter holds the byte, and when `fcntl` itself fails. `statementDone` treats both as "someone waits". So where the system refuses `F_OFD_GETLK` (with EINVAL, for example), each commit spins through the full 50 ms and calls `fcntl` many times. A refused test has to count as "nobody seen waiting", and the commit goes on after one test. I will keep the loop only for a test that succeeds and reports a lock held by another copy.

The leak is in `openFile`. Its sanity check can meet a copy that holds the file exclusively. The check then enters `retry`, which opens the log file to take the waiting lock. When the timeout passes, `doneWaiting` drops the lock, but the descriptor stays open. The failure path closes `m_db` and removes the Qt database, yet never touches `m_busy`. The descriptor lives until the next `Open` calls `close()`, and it pins the inode even after the log file is deleted. The failure path has to call `m_busy->close()` right after tearing down the database.

I also want both faults under test, and that is why I am moving the code rather than patching it in place. A test can only produce a refusing `fcntl` if the lock call can be swapped out. So I am moving the struct into a private header, `busywait_p.h`, as `detail::BusyWait`. That header will expose a small hook for replacing the lock call, which returns the previous call so a test can restore it. The struct's fields become private behind `setTimeout`, `prepare` and `close`. `Open` now makes one `prepare(m_busyTimeout, !m_readOnly, logPath)` call in place of resetting three fields by hand, and it passes the timeout that `SetBusyTimeout` last set, as the field already held before. `connection.h` switches from the nested declaration to a forward declaration in `detail`. The includes for fcntl, flock and random move with the code. The static `retry` and `ending` stay the callbacks passed to `sqlite3_busy_handler` and the two hooks.

Some edge cases need care. A connection without a log path, or one opened read-only, must still only poll. `close()` must clear `waiting` and `wrote` so that a later open starts clean. The rollback hook must still count as the end of a write transaction. Swapping the lock call must not change the normal path.

The tests should pin down both outcomes. For the first, open a WAL connection and install a lock call that always fails while counting `F_OFD_GETLK` tests. Run a fixed number of inserts, then check three things: the count is above zero, so commits did test; it is at most the number of inserts, so no commit retried; and every row landed. For the second, let a raw sqlite handle hold the file in exclusive locking mode inside `BEGIN EXCLUSIVE`, and let `Open` fail after waiting. Then count this process's descriptors in `/proc/self/fd` that point at the log file, including the " (deleted)" form. The count must be zero before and after the log file is removed.